Many valid PhysioNet WFDB records cannot be opened today. The reader only handles signal formats 16, 212, 80, 310 and 311. It refuses any skewed signal and any signal file in a subfolder. It rejects records whose header initial value does not match the first sample, even though that field only matters for difference-coded data. It also fails placeholder checksums of 0. Samples marked invalid come through as numbers. I want these records to open and read correctly, with clear one-line errors for headers that are really wrong. I also want the record's start date and time, the ADC resolution and any annotation files beside the header reported.

Right now `wfdbFormatKnown` accepts only 16, 212, 80, 310 and 311, and `forEachSample` decodes only those. `openWfdbRecord` fails on any non-zero skew and on any signal file name containing '/'. `parseRecordLine` treats every '/' in the record name as a multi-segment record. Reading also checks each signal's first decoded value against `initialValue` and fails when they differ. It compares `checksum` against the 16-bit sum with no exception. Missing-sample markers are scaled like ordinary codes.

Most of this is stricter than the format. The initial value only carries meaning for format 8, where samples are stored as differences. Elsewhere headers often put a filler there, so that check has to go. For format 8 the initial value becomes the seed of a running sum per signal. The decoder then yields raw differences, and the record adds them up. The sum is also what goes into the checksum. The decoding gains 24 and 32 (little-endian), 61 (big-endian 16-bit) and 160 (offset binary). It also gains 8, for which `wfdbSamplesIn` gives one sample per byte.

For invalid samples, each format has a marker code, such as -32768 for 16, 61 and 160, -2048 for 212 and -512 for 310/311. Format 8 has none, since a difference cannot mark a gap. A sample equal to the marker is read as NaN rather than as a huge negative voltage. That keeps gaps visible to whatever plots or measures the channel.

Skew means a signal's sample for frame f is stored in frame f + skew. Rather than refusing it, I shift the sample index by the skew and drop anything that lands before zero. Each channel's sample count shrinks by skew frames. A negative skew is still refused with its value in the message. The "no samples" check becomes frame count not exceeding the largest skew.

For file names, I allow relative paths into subfolders but refuse absolute paths and any ".." part, with a message saying only the header's folder and its subfolders are read. In the record name, a slash followed only by digits is still the multi-segment case. Anything else gets its own message, that a header names its record without folders. For checksums, I keep the check except when the header gave no sample count and the checksum is 0. In that case the 0 probably only holds the place of the fields after it. So I remember whether the frame count came from the header before it is probably filled in from the file sizes, and pass that into `WfdbRecord`. The record line's fifth and sixth fields become start time and date, exposed through `startText`. `adcResolution` feeds `resolutionBits`. `annotationFiles` lists NAME.EXT files beside the header, skipping the signal files and a set of common non-annotation extensions, sorted.

The header file comment and `WfdbHeader` need the new start fields, plus a declaration for the invalid-value lookup. The test byte encoder needs the new formats. Tests should round-trip each new format through encode and decode. They should also pin the messages for an unknown format such as 9, a negative skew, a "../" and an absolute signal path, and the "data/r" record name. A checksum of 0 must still fail when the sample count is given. The initial-value mismatch test goes away, replaced by an acceptance test where a filler initial value and a placeholder checksum of 0 read cleanly.